The main window has no text conversions and does not offer to update a page's date when it is saved. Both should be wired into the window. The existing window tests save pages and check that the saved bytes are unchanged, so they must keep passing once saving can offer a date update.

The window is getting two new helpers, reached through textConversions() and autoDate(), and their commands are attached in buildActions through attachConversionCommands. After this, saving a page may offer to put in an update date. The existing fixture builds a SettingsStore over a fresh Pagewick.ini, creates TfrmPW4 with a prompter, and runs tests that save pages. Those tests would then meet a date prompt or find changed bytes, and the reason would have nothing to do with what they test.

I could script the prompter in each test to decline. That spreads one concern across many tests and ties them to the exact wording of the prompt. Instead, the fixture writes true to Indstillinger/EksistDato before the window is built. It has to be written before construction, in case the setting is read then. I am assuming this key is the one the auto-date code checks to skip the offer. That still needs a look, since a wrong key would let the prompt come back. The auto-date behaviour gets its own tests, which should pin down when the date is offered and what it writes.